When an item is moved to the Trash, its information file is written with a single write call. A short or interrupted write, or an error that only shows up at close, can leave an incomplete file, and a failing close is always reported as an input/output error, whatever the real cause. I want the information file to show up under its name only when it is complete. It must never replace a file another program holds there. Any failure should leave the item in place and the Trash empty, with a message naming the failed step. These paths also need tests.

Today moveIntoTrash claims each information file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then makes one ::write of the whole contents, compares the count with the size, and closes. On a failed write or close it unlinks the name and returns "the Trash's information file cannot be written", with either the write's errno or, when only the close failed, a fixed EIO. That last choice throws away what close actually reported. A single write also treats a short or EINTR-interrupted write as a failure instead of finishing it. Worst of all, the file holds its final name from the moment it is opened, so a reader can meet a half-written file under that name. The calls also go straight to the system, so a test cannot inject a full disk or a failing close.

The project already has writeFileWhole, used by saveAtomically, which writes the whole contents through the injectable file system calls. I'll use it with Naming::withoutReplacing, so the finished file is linked into its name only where none stands, and with mode 0600. EEXIST from it keeps its current meaning: the name is taken, so I try the next attempt. I'm passing synced = false. Waiting on the disk for every item would make a clean of thousands of items several times slower, and the item's own rename into files/ is not waited for either. A hand-written loop around write would be possible, but it would duplicate the short-write and cleanup handling the helper already has, and it still wouldn't make the file appear only when whole.

The error messages need care. If the folder takes no file at all, for example open fails with EACCES, the contents callback never runs. A flag set inside that callback tells me this, and I return the bare errno text as before. Once contents have begun, any failure from write, close or the final link gets the "information file cannot be written" prefix, with the real errno. FileDescriptor is no longer needed in this file.

For edge cases, a name taken by a regular file or by a dangling symlink must be passed over, never written through or replaced. The old O_NOFOLLOW | O_EXCL open already returned EEXIST for a symlink, so this behaviour holds, but a test should keep it pinned. If the link fails because the file system turned read-only, the temporary file has to be gone afterwards, and the helper probably cleans it up. The test will check that info/ and files/ are both empty.

The tests go alongside the existing Trash tests. The first is takenInformationFileIsPassedOver, with a file row and a dangling-link row. In each, the item lands as "report.txt (1)" with its own information file, the foreign file is unchanged, and the link's target is never created. The second is unwritableInformationKeepsTheItem. Its rows cover open failing with EACCES, write failing with ENOSPC, close failing with EIO after really closing the descriptor, and link failing with EROFS through FailingDrive on the info folder. Each row checks the message ending, that the item is still in place with its contents, and that both Trash folders are empty. I'll also extend the existing trash test to check that the information file's mode is exactly 0600.

Injecting failures depends on ScopedFileSystemCalls and FailingDrive. The FailingDrive arguments (the folder, 0, the code) probably mean the failure starts at once for calls under that folder, but I still need to check how it decides which calls fail. I also need to confirm that writeFileWhole's contents callback reports the failure of its piece writer in the way this code expects.